Previewing a lost folder that has no cluster chain should fail cleanly with a write-fault error. Today the preview path tries to extract it anyway. Reopening a stored scan log by name should also give the same record count and folder listing as the original scan. Both need test coverage.

Right now ExtractForPreview checks only that the engine is open, then hands the record straight to extractor_.ExtractForPreview. A lost folder has no cluster chain, and it carries a clusterBytes value that works as a marker for that. The extractor probably treats this marker as a real, huge cluster size. So I'm adding a guard in the engine wrapper: any clusterBytes above a ceiling far beyond any real NTFS cluster returns err::kWriteFault before the extractor runs. I picked a size bound over matching the exact marker value because it also rejects other absurd sizes. It also keeps the check in one place instead of inside the extractor.

In the hand-built scan test I'll preview the lost record and expect kWriteFault. Then I'll open the same image in a fresh CFastNtfsRecovery and scan using the stored log's filename. The test checks that RecordCount matches the original engine and that the children of d list just "in-d-long.txt".